When the editor is started to edit or update an embedded object for a host document, the object is never opened. "OLEUPDATE" doesn't write the object's picture and then exit, and closing the window just closes it. It should hand the object back to the host. Embedded-object editing needs to work end to end.

Today the base main window's `_processParameters` handles only the no-object case. It removes stray object files and opens the related document, and it does nothing when `oleMode` names an object. `main` exits early only when `commandLine.wordTemplatesRequested` is set, so an update run has no way to finish without showing the window. `closeEvent` always saves geometry and closes, even in object modes.

I'll add two virtual hooks to the base class, `openOLEFile` and `greenTick`, with empty default bodies, because the framework keeps no object and has no target. The equation window overrides them to forward to the host link and the targets. I'll also add a `finishedAtStart` flag, set both by the Word-templates path and by the update path in the host link, so `main` checks one condition instead of two. In object modes, `closeEvent` ignores the event and runs the return, since the host then ends the program. Tests should cover that close runs the return and not a plain close in object modes, and that an update run ends without showing the window.